When the service redirects a Flickr upload to another origin, the request stops and the user is told the connection was lost. That is misleading. The user should instead be told that the service sent the upload somewhere else, a message distinct from ordinary network failures.

Today FHHTTPRequest::errorOccurred handles timeouts separately. Every other engine error is failed with kFHHTTPRequestConnectionLostError. The platform already reports a refused cross-origin redirect as plat::UrlErrorRedirectToOtherOrigin, but that code gets folded into "connection lost". By the time FKFlickrAPIRequest::didFailWithError sees it, the string says a network error, and the share failure sentence becomes a network sentence.

The transport signals errors upward as string constants in the header. So I follow the existing pattern and add a sibling constant for "redirected to another origin". errorOccurred selects it when the code matches. The Flickr request maps it to a new error code, and VXShareFailure gives it a RedirectedAway kind. I considered mapping it to Unusable, but the comment there already lumps "redirected away" in with that, and that loses the upload-specific wording. Outside the upload step, RedirectedAway falls through to the Unusable sentence. The road test should answer the upload with a 307 to another host. It should check that the sentence reads "%@ sent the upload somewhere else.", and that the redirect-loop case still gets the "could not be used" text.